The Bluetooth page still builds its spectra through a throwaway spectrum object created for each call. The other pages already run through the page's own processor. The Bluetooth page should run through the processor its tab holds too. That lets the temporary overload of beatSpectrum, kept only for this page, be retired.

Today pageSeries takes a page index, the samples and the Sweep settings. For non-empty captures it calls the two-argument beatSpectrum. That overload builds a local ADCdataProcessing and forwards to the processor-taking version. Its own header comment says it exists only for the Bluetooth page "until it hands over its processor too". So every plot refresh runs on a fresh object, not the one the zr7710bt_tab owns. I'll give pageSeries an ADCdataProcessing reference as its first parameter and pass it straight into beatSpectrum. A forward declaration in the header is enough, since only a reference is used. Then the convenience overload and its declaration can go.

Callers in zr7710bt_tab change as well: both the plot() path and the four label-only calls in setupPlots. Those label calls pass empty samples and return before touching the processor. Even so, they dereference processor, so I'll probably need to confirm it is already constructed when setupPlots runs. A test should check that pageSeries with a caller-supplied processor gives the same series as the old path, and that empty samples still produce an empty series with no error.